The conjugation quiz's typed-answer choice and the on-screen answer keyboard choice are not carried over when progress is exported and imported. A learner who moves to another device loses them. Both yes/no preferences should travel with the saved progress, and import should refuse values that are not booleans.

Right now LearningGame has a virtual offersTyping() that games override to return true. The typed-mode setting is stored under a key built from the game's display name plus " typed", so for ConjQuiz the key is "Conjugation Quiz typed". That key is tied to a user-facing title. ProgressTransfer and StoreImport have no single name to list, so the choice is never exported. I want each game to name its own setting key. So I replace offersTyping() with a virtual typedSetting() that returns an empty string by default. offersTyping() becomes a non-virtual check that this string is non-empty. typedMode() and setTypedMode() then read and write that key. ConjQuiz returns SettingsManager::conjugationTypedSetting.

The keyboard's "onScreenKeyboard" constant moves into SettingsManager next to the new key, and both go into a yesNoSettings list. Export and import walk that list, writing the values out as booleans and storing them back as "true" or "false". AnswerKeyboardModel's code still needs a look so it uses the moved constant. Choices already saved under the old display-name key will probably be dropped, which I accept. Tests should check that the export/import round trip keeps both values, that a non-boolean value is refused, and that a game without typing still reports offersTyping() as false.